When Save As is pointed at a place where the project cannot be written, for example a folder whose parent is an ordinary file, the project still takes on the new name and folder. The error box appears, but the title and menus then act as if the project had a home, and Save would write back to the place that just failed. A failed Save As should leave the project as it was: unnamed, modified, not on disk, with Save As still available so the user can pick another place. Cancelling the Save As that New offers should also keep the unnamed project intact.

Today SaveProjectAs sets m_state.projectFolder from the chosen path before it even checks whether the name is reserved, then sets projectFileName and calls SaveProject. SaveProject calls ProjectStorage::makeFolders first. When the project file cannot be written, it warns with ERROR_WRITING_PROJECT and clears onDisk, but the new folder and name stay in m_state. The window then shows the new name, and Save would aim at a folder that has already failed. Depending on which part of the path failed, makeFolders may also have left empty folders behind.

My fix is to take a copy of the ProjectState before changing anything. I set the folder only after the reserved-name check passes. After SaveProject, if onDisk is false, I restore the copy and emit refreshNeeded so the title and action states update. I could try to check the path before saving, but that cannot predict every write failure. Clearing only the name would leave the folder or other fields changed. Restoring the whole snapshot is simpler and exact. Separately, SaveProject should create the folders only once the project file has been written, so a failed save leaves no folders behind. BackupProject probably relies on the same rule, and a project that was never written should leave no Backups folder.

Edge cases: a cancelled dialog returns before m_state is touched, and so does a refused reserved name. The New path asks SAVE_PROJECT, and on Yes runs Save As. If that dialog is cancelled, the project must stay modified and unnamed, with the title "Kerfa Book: 'unnamed' *".

The tests should pin down several things. After a failed Save As, the only message is ERROR_WRITING_PROJECT. The project is unnamed, projectFolder is empty, it is still modified and not onDisk, and the title shows unnamed with a star. mnuSaveProjectAs is enabled, while mnuSaveProject and mnuBackupProject are disabled. A second Save As to a writable path must then succeed: projectFileName becomes "Book.kerfa", the project is on disk and not modified, and the "Kerfa Files" folder appears, probably made by makeFolders.